A picture figure made from an image file with transparent areas has to let the label show through those areas. That must hold on screen, in image and PDF exports, and in print. It also has to hold after the document is saved and loaded again. Otherwise a PNG logo with a transparent background covers whatever lies under it on the label. We also need to be sure the picture keeps the file's own bytes instead of a re-encoded copy, so that its transparency and pixels survive a save. The behaviour should be pinned down by a test.

TBild32 already has a test showing that a raster picture draws turned with its figure, but nothing checks what happens to an alpha channel. Each output path (screen, image export, PDF, printer) draws from its own copy of the picture, so one path could flatten transparency to white or black while the others keep it. The other changes in this round point the same way. Pasted rasters now prefer PNG because it keeps transparency. Another program's pasted picture file is decoded "as pictures in documents are" and kept as the picture's file. So the drawing side needs a guard too.

I build a 40×20 ARGB image with its left half transparent and its right half opaque blue, and save it as a PNG in a QTemporaryDir. I read the raw bytes back, load the file through LoadFromFile, and check that PictureBytes equals StreamImage(".png", bytes). That pins "the stored picture stays the file" without reaching into how it is stored. I place the figure at x 100, y 100 with size 80×40. The canvas runs at one pixel per mm, so the picture covers roughly x 60–140. Pixel (70,100) falls in the transparent half and (130,100) in the blue half.

For each SurfaceTarget I paint onto a fresh green RGB32 image through a QPainterSurface and a TScaleCanvas, then call DrawExport and End the surface inside its own scope. The green has to survive at 70 and the blue has to appear at 130. I don't probe at the edges, because scaling 40→80 could blend pixels near the seam. I use SCOPED_TRACE with the target so a failure names the path.

Last, I round-trip the figure through Saved and Loaded. On the copy, a pixel of Bitmap().Upright() in the transparent area must still have alpha 0, which proves the document stream keeps the alpha. I also check that the scripted UI collected no messages, so none of these paths warned or failed quietly. RegisterPictureFigureKinds has to run first so that Loaded can rebuild a TBild32.